The Predicted Levels sheet in the exported workbook lists each zone's figures, but it never says what amplifier and speaker setting those figures assume. It also gives nothing on how to set the system to reach a zone's target level once targets are set. A commissioning technician reading the workbook cannot tell the basis of the numbers, and cannot see the drive that hits the targets. The sheet should state the reference drive beneath the zones. When any zone has a target, it should also give, for each channel, the drive that reaches it, as real numbers matching the rule.

Today the levels sheet has a bold heading in row 1 and one row per zone, so with the three test zones the last row is 4. Zones that cannot be predicted keep only their note in column 8. The CSV that LibreOffice makes from that sheet has exactly four lines. Nothing on the sheet records the drive the predictions are made at. That matters now that calibration rounds ask which setting a round was measured at and the zoning panel speaks of an amplifier output, a power per speaker and a tap. The workbook is the one document where those figures don't appear at all.

I'll put a sentence under the zones, after one blank row. It says the levels hold at the reference drive: every speaker at its lower tap (1 W for a circle, 2 W for a square) and the amplifier at its rated output. With three zones that puts the statement in row 6, column 1. I want it as fixed text because it describes the prediction's own assumption and does not depend on the project's equipment.

When a zone has a target, the sheet should go further and give the tuned drive per channel. I won't work this out anew in the exporter. The drive logic already belongs to the acoustics code: ZoneFigures feeds DrivesOf, with EquipmentOf supplying the equipment, and that produces ChannelDrive entries. The sheet should render those. A second copy would drift from what the zoning panel and the commissioning setting show. The block starts with a label, "To reach the zones' targets:", in row 8. A header row follows in row 9, and then one row per channel from row 10. The columns are the channel, the zones it serves as text, the output re rated in dB rounded to one decimal, the watts per speaker, the tap, the load, and then one column per equaliser band from column 8. All of these but the zones must be written as numbers, not strings, so a spreadsheet can work with them.

There are edge cases. With no targets, the target block must not appear at all, so the existing sheet ends at the reference-drive row. The zones column is text even when it holds a single zone, so "1" has to stay text and not become the number 1. Only the output is rounded for display. Watts and EQ are written as computed, so the test compares them with tight tolerances against the drive values. The project without arrays should still export only its six sheets.

Other tests have to follow. The existing figures test now expects a last row of 6 and the exact wording of the reference sentence. The LibreOffice round-trip can no longer assume exactly four CSV lines. The blank row may or may not survive the conversion, and SkipEmptyParts drops empty lines anyway. So I'll assert at least five lines and that the last starts with the quoted reference-drive text. The zone lines are still checked field by field above that.

The new test sets an OpenOffice preset target on zone 1 with PresetTarget and stores it with StoreTargets. It then computes the drives through the same rule and asserts there is exactly one channel. After that it exports and checks sheet 7. It pins the label, two header texts ("Output re rated dB" at column 3, "EQ 100 Hz dB" at column 8), the channel number, the zones text, the rounded output, the watts, the tap, and every EQ band against the rule's values.